Opening or ending a process by PID can land on a thread of some other process. /proc opens a thread's directory under its TID, and so a kill meant for a gone process could end the whole unrelated process. Such a PID should count as no process: it should not be opened, and nothing should be signalled.

Today the terminate path opens the PID's directory under the /proc root and compares the start time from stat. Then it sends SIGKILL through the descriptor. /proc lists only processes in its root, but it still resolves a thread's TID when one is asked for. If a thread of another process has taken the PID and its start time happens to match, the check passes. The signal would then reach the thread's whole group. I want a check in the procfs helpers that reads status through the already-open directory descriptor. It should treat the directory as a process only when the Pid and Tgid lines agree. Reading through the descriptor, and not going back to the root path, keeps the answer tied to the directory that was actually checked.

The helper returns false with errno from the failed read when status is missing. When status reads fine but names another group, it returns false with errno cleared. Callers can then map a missing status (ESRCH or ENOENT) to NoSuchProcess and anything else to Replaced. I need to update the class comment and the terminate docs. ProcfsSource's open probably needs the same check. A test with a fake root should pin down three cases: Tgid differs, which gives Replaced and does not open; Tgid equals Pid, which opens; status removed, which does not open and gives NoSuchProcess.